The benchmark for filling an already-opened menu with bare actions creates and destroys a new menu on every iteration. A real box menu keeps a single window for its whole life, so the benchmark should measure repopulating one long-lived menu, the way the application actually behaves.

Right now BM_BareActionsInMenuOpened builds a fresh QMenu through design::NewMenu and sets its font from Form1->PopupMenu[1] inside the loop, both with timing paused. After OpenAndClose it pauses again to reset the unique_ptr. Each timed pass therefore runs on a menu whose native window has never been shown. The first show probably pays window-creation costs that a box menu in the application only pays once, so the number does not describe the case it is named after.

I'll create the menu and set its font once, before the loop. Each iteration, with timing paused, clears out the previous pass's actions with qDeleteAll(menu->actions()). The timed part stays as it is: build the actions, addActions, OpenAndClose. Destroying the actions is what frees the old entries, and that cost stays outside the measurement. Since the menu outlives the loop, the reset at the end of each iteration goes away. I'll also add a comment saying why the menu is shared across iterations.